The file manager's type-group knowledge is copied across several source files. The numeric type codes that mean "audio", "image", "video", "archive" and "playlist", along with the audio and video playlist constants, each have their own private copy per file. The helper that joins a Documents-relative folder and a name is duplicated the same way, and one place spells it out inline. These copies can drift apart without anyone noticing, so one file could treat a type as audio while another does not. Each rule should be defined once and used consistently everywhere, with no change in behaviour.

In this file, applyFileModified and the folder notification handlers rely on an anonymous-namespace kAudioPlaylistType of 31, kVideoPlaylistType of 32, an isAudioType that accepts 7, 8, 18 and 19, and a local joined() that returns the name alone when the folder is empty and otherwise returns folder + "/" + name. The same definitions sit privately in the folder listing source, the main controller source, a table-cell source, and an actions screen. The actions screen names them isImage/isAudio/isVideo, and createPlaylistWithPlaylistType writes the join inline. Nothing is broken yet. The risk is divergence: if someone adds a type code in one place, the rename registry, the audio list and the action rows can disagree about the same file.

I plan to gather the type predicates and playlist constants into one shared filemanager header that every user includes. The join helper belongs with the folder listing code, which already owns absolutePath and isDocumentsRelativePath, so I'll expose it there as folderlisting::joinedPath and document that "" plus "a" is "a". I could keep a thin local joined() wrapper in each file that forwards to the shared one. That would still leave a name per file that could drift, so I'll call the qualified function directly. Inside FolderListing, the check "type is 31 or 32" becomes isPlaylistType, which the main controller already used under that name.

Here, removing the locals means the renameRegistryEntry call, folderAddedNotification's check that joining parent and name reproduces the notified path, the new FolderItem's folder path, the entry count in folderEditedNotification, and applyFolderEdited's updated path all use folderlisting::joinedPath instead. The argument to renameRegistryEntry gets long enough that I'll reformat it. The comparison in folderAddedNotification is important. It rejects notifications whose path is not exactly parent + "/" + name, and it accepts a bare name when parent is empty. The shared helper has to behave identically, and it does, because the body is the same.

The numeric sets need care when I merge them. Every copy of the audio set is 7, 8, 18, 19. Image is 1, 4, 12, 17, 20 and video is 9, 13, 14 in both places that define them. Archive is 15, 23 and kPDFType is 11, and I should carry both into the shared header since the controller probably still uses them. Having anonymous-namespace duplicates next to the header's definitions would cause ambiguity, so every file that includes the header has to drop its copies, including the table-cell file's playlist constants. I still need to check the remaining files for leftover uses or other duplicates.

Tests should pin down joinedPath: an empty folder returns the name unchanged, and a non-empty folder gets exactly one separator. They should also assert that each predicate accepts exactly its codes, that 31 and 32 count as playlists while neighbouring codes do not, and that a playlist's listed size is still its entry count rather than its byte size.